Every caller that builds a morph mesh fills in a MeshSource by hand, setting the points pointer, three sizes and a name. That is repeated in the demo, mesh, morph and editor code and in the Python binding. It is easy to get one field wrong, and nothing stops the pointer being taken to a temporary vector. I want one compact way to describe a mesh source that refuses temporaries.

In the demo command, and in the mesh, morph, editor and Python callers, a local MeshSource is declared field by field: points holds the address of the caller's vector, sourceSize, destSize and outputSize are set, and pointsName is filled in before the call to BuildMorphMesh. The demo sets all three sizes to kDemoWidth by kDemoHeight in a chained assignment. I am adding a small factory next to BuildMorphMesh that takes the points by const reference, the from, to and output sizes, and the name. An rvalue-reference overload is deleted, so a temporary vector can't leave the stored pointer dangling.

A constructor on MeshSource would also work, but the morph command still sets sourceArea and destArea afterwards. It needs the plain aggregate returned by value so it can keep editing it. In the demo the named points vector outlives the call, so it binds to the const-reference overload. I pass one Size2 three times. A compile check that a temporary vector is rejected would pin the ownership rule, and the existing mesh tests should show identical triangulation.